The placemark module exports FormatLatitudeText and FormatLongitudeText from its header. Their only job is to build the lat/long text, so they duplicate formatting that shared code should own. Position texts should come from one shared formatter, and the placemark header should stop exporting these two.

Today i_Position builds a GeoCoord_C itself. When the unit is not 0 it uses the format "%c°". When the unit is 0 it uses degrees, minutes'seconds" and the hemisphere letter. It then converts the result with FromUtf8. FormatLatitudeText and FormatLongitudeText are thin public wrappers that pass GeoCoord_C::kLatitude or kLongitude. Because that rule for choosing the format string sits inside the placemark code, any other caller that wants the same texts must either copy it or reach into this module. I'll have i_Position delegate to a shared FormatLatLongByUnit(value, kind, unit), which should make the choice of format by unit in one place. Then I'll drop both wrappers and their declarations. ReadPlacemarkProp will call i_Position directly with the kind constant.

Something still needs a look: any other caller of FormatLatitudeText or FormatLongitudeText has to move to the shared formatter. A test should pin down that placemark latitude and longitude texts stay byte-identical for unit 0 and for a nonzero unit. It should also cover the hemisphere letters on negative values.